At the kiosk, saving the finished video to a flash drive or burning it to a disc keeps the window busy for a while. Taps a visitor makes meanwhile, such as the second tap of a double tap, are acted on once the delivery ends. They should be dropped instead, so no page is triggered unintentionally.

SaveToFlash and BurnToCD call SaveVideoToFlash and BurnVideoToDisc directly on the window's thread. While the disc image is written or the file copied, the event loop does not run. Input from the touch screen queues up in the X server and is delivered when the call returns, so it lands on whatever page is showing then. The page-walk handlers are getting the same treatment: each holds a StaleInput::Stretch for its duration so taps made meanwhile are discarded at its end. I reuse that guard here rather than disabling the buttons, which would not stop input already queued in the server.

The guard wraps the whole call, including the statistic callback. It has to release on every path out. A test should push real input through xdotool while the burner's start is artificially slowed, then check that the second tap of a double tap has no effect after the delivery returns.